The test window class always loads its skin by treating the skin string as XML text. That leaves no way to test skins that come from a file inside an archive or from an embedded resource. Tests need to pick the skin source for each window so that these loading paths get exercised too.

Right now the test window overrides SkinFolder, which returns an empty string, and SkinFile, which returns the stored skin_ string. It relies on the base class defaults for everything else, so every test window loads from file mode. The window base probably already asks for SkinSourceKind, SkinArchiveFile and SkinResourceId through virtuals, but the test window cannot steer them. I want to override those three and back them with public members that tests set before they call Create: kind defaults to SkinFromFile, archiveFile is a std::wstring, and resourceId is a UiChar pointer that starts null. This keeps existing tests unchanged. It is better than adding constructor overloads because a test only touches the one field it needs.

I also need to check how the window base reads skin_ for each kind. SkinFile is the XML text unless the kind says otherwise, for example an archive entry name. Tests should cover at least the archive and resource kinds, including what happens when the archive name is empty or the resource id is null.